When a search question has no exact term, the guesser picks one word from it. Often that word is a poor choice, like "keeps" in "Who keeps the spare key for the boat shed?". If it matches nothing, the only fallback is to look for that same word in file names, so the search gives up even when a later word would have found the answer. The message shown to the user also describes the original plan, not what was actually searched.

Wanted: when a guessed word finds nothing, try the question's other likely words in turn, and only then fall back to file names. The explanation shown should say honestly which words were tried and which one found the files. Exact, quoted searches must never be retried, and a search stopped by a limit must not be retried either.

Today `search_with_fallback` takes a single `SearchRequest` plus an `exact` flag. It runs one walk with `search_grants` and returns that result as-is if any of these hold: the term was exact, anything was found, the content is empty, or the walk stopped for a reason other than `SearchStopReason::Finished`. Otherwise it runs a second walk that looks for the same content string as a file name, keeping the request's extensions. It adds the first walk's `files_examined`, `bytes_read` and `millis` to the second walk's counters before returning.

The real weakness is that a guessed plan has only one word to offer. A natural-language question contains several candidate words, and the planner's first pick is often a verb or a filler word that appears in no file. Retrying that one word as a file name rarely helps. Also, the caller shows the plan's own explanation, so the user is told a story about a search that never really ran.

I'll make the function take the whole plan from `plan_search`, because the plan already carries the request, whether it is exact, and its explanation, and it is the natural place for the other candidate words. The function will return the outcome together with an explanation. I could keep the old signature and let callers loop over words themselves. I'd rather not: the counter summing, the limit check and the wording of the explanation would then be spread across callers and would drift apart. The loop will be: search with the first word, then the following candidate words while nothing has been found, then the first word as a file name. The test expects "zebra giraffe okapi lion tiger puma" to try four content words and then one name search, so the number of words tried is bounded. I probably need to check that `plan_search` exposes the candidates in that order and with that bound. I'll also add an optional callback that receives each retry's `SearchRequest`, probably so the interface can report progress. The first walk doesn't trigger it, and every retry keeps the plan's extensions.

The edge cases follow the old rules. An exact plan is searched once, with no retries. A plan whose first word finds something returns the plan's own explanation unchanged. A walk that ends on a limit, such as `FileLimit`, is returned at once with the plan's explanation, because a retry would hit the same limit and make the result look more complete than it is. Counters from every walk are summed, so a name-only hit has empty `lines` but a nonzero `bytes_read`. When a retry succeeds, the explanation names what contained nothing and what found the files. When everything fails, it lists the tried words joined with "or" and adds that no file name held the first word. Both versions keep the closing hint about naming a function, a file or a quoted phrase.

Removing the old definition means the header declaration and every caller that passed `exact` probably have to move to the new form and show the returned explanation instead of the plan's.

The tests should pin the sequence of retry requests for each kind of question and the returned paths. They should check `files_examined` as three files per walk, the explicit explanation texts, and the actual line match from the successful retry, including its line number. A separate test should confirm that a `max_files` limit produces no retries, keeps `FileLimit`, and keeps the plan's explanation.